When an FAQ has no separate answer pages, every answer appears on the start page. Today, editing a single answer makes the build render every answer again to rebuild that page. For large FAQs this makes small edits slow. An unchanged answer should be carried over from the previous build's start page without being rendered again. Only new or edited answers should be rendered. The resulting page must be byte-for-byte identical to a full rebuild. It must also stay correct when answers are added, removed or reordered, and when no previous build exists.

Right now the start page gets the `everything` fingerprint whenever answers are shown on it. When that fingerprint changes, the page closure calls `RenderAll(entries)` and then `ModernStartPage`. With `HasOwnPages(faq)` false, one changed answer therefore re-renders all of them. I want a fingerprint per answer item. I'll compute it in the existing loop over `entries`, seeded with `run.value()` and fed the question, the anchor and the `stored[i]` fingerprint, because those are what the item's markup depends on. I only build this vector when the answers have no own pages, and an empty vector then means "no piecewise assembly". The page fingerprint itself stays `everything`, so the page is still re-emitted whenever anything changes. What gets cheaper is how it is assembled.

I considered giving each answer its own emitted output. That doesn't fit, because the start page is one file. So `ModernStartPage` needs a form that calls back for each answer with the output buffer, the index and a `make` function. In the callback I note the start offset, look up the previous page's part at the recorder's next position with that item's fingerprint, and copy it if it matches. Otherwise I call `Render(entries[i])` and `make()`. I then record the span. Afterwards the parts go to `previous.made_parts` so the next build can find them.

Both hooks on `previous` may be unset, so I fall back to an empty `PreviousParts` and skip reporting. `RenderAll` still has to run when structured data is on, since `StructuredData` needs every answer. In that case the saving is only in assembling the items. The page types, the recorder and the new `ModernStartPage` overload all need writing or checking.

Tests should cover several cases. Editing one answer should render only that entry while the page matches a full render. Inserting or removing an answer shifts positions, and the lookup must not splice in the wrong text. A first build with no previous parts should render everything. A FAQ that has own pages should keep the old path.